Every name comparison in the parameter map is an out-of-line call that no caller outside this source file can inline. That covers comparisons during lookup, in the sorted fill, and on each pair a filler takes. Next and Commit on the filler are out-of-line calls too, and message parsing makes them for every parameter it reads. Parameter names are short, so the call overhead is a large share of the work. I want these hot paths cheaper. The byte order of names must not change, duplicate names must still resolve so the later value wins, and the sorted result must be the same.

Today the comparison is a free function, CompareNames, in the anonymous namespace of this file. It walks the common prefix a word at a time and hands anything longer than 64 common bytes to std::string_view::compare. When the prefixes match, it orders by length, which gives the byte order std::string uses. Two small wrappers are built on it, SameName and NameBefore, and LowerBound, Finish and Filler::Commit all call it. Filler::Next and Filler::Commit are also defined in this file. Every parse that fills a map through Next and Commit pays two calls per pair, plus the comparison Commit makes against the previous name.

The cause is placement, not the algorithm. Anything in an anonymous namespace of a .cpp file is invisible to other translation units, so the compiler cannot inline it into the message code that drives the filler. My plan is to keep the word-wise loop out of line as a ParamMap member, CompareLongerNames. I will move CompareNames itself, Next and Commit into the header as inline code. The inline CompareNames should settle the cheap cases and forward the rest to CompareLongerNames. I still need to decide exactly where that split falls. I am not inlining the whole loop, because it would bloat every call site, and its long-name branch is rarely taken anyway.

Once CompareNames lives in the class, NameBefore has no reason to exist. The stable_sort in Finish and the lower_bound in LowerBound can take short lambdas that call CompareNames directly. SameName goes away here, and I need to check whether find or anything else still uses it and point those callers at the member instead. AssignText stays a private helper, so it remains in the anonymous namespace, now ahead of the member definitions. The header has to declare CompareLongerNames and hold the moved Next and Commit. Commit needs its behaviour kept exactly: with used_ nonzero and still ordered, an equal name swaps the new value into the last slot and frees the slot again. Otherwise ordered_ records whether the order still holds and used_ advances.

The edge cases are all about ordering. The inline part and CompareLongerNames must agree on names that are prefixes of each other and on names that differ only after a word boundary. Past 64 common bytes the library path must still give the same sign. An empty map and a first pair, where used_ is zero, must not look at a previous slot. Names compared in the sort have to give the same result as the comparison Commit makes. Otherwise runs of equal names would be split, and the keep-the-last rule in Finish would break.

The existing message tests already cover out-of-order input and repeated names, where the last value wins. Tests should also pin down ordering for names sharing a long prefix (more than 64 bytes), names that are prefixes of one another, and names differing only in the final byte of a word. Lookups of present and absent names should give the same results before and after the move.